Reading a row by index in a keyed table is slower than it needs to be. Each call to FindIndex decodes an entire leaf of the key tree, even though it needs only one entry of it. Walking an index entry by entry therefore repeats that work. Index lookups should touch only the entry they need, and the existing error behaviour should stay as it is.

Today FindIndex calls ReadKeyRef on the leaf block and record, filling a whole cKeyRef. It then checks that the type is kKeyLeaf, checks that pos is below leaf.used, and takes eBlk[pos], eRec[pos] and key[pos]. Decoding every entry in order to pick one is wasted effort, and callers that step through an index pay that cost once per row. I'll add a ReadLeafEntry helper instead. It finds the record with FindRec in the block buffer and validates the header in place. Then it reads only the used count plus the key, block and record of the entry at pos. That keeps cKeyRef and ReadKeyRef untouched for the other callers.

The helper has to keep the old messages, "No DB_KEYLEAF found" and "Index out of range", reported under "FindIndex". It also has to guard against a missing block or record, a record shorter than kLeafHeader, a count outside 0..kLeafMax, a length too short for n entries, and a negative pos. A test should check entries at both ends of a leaf and leafCount. It should also cover an out-of-range pos and a non-leaf record, each failing with the expected message.